Staged projects lose or mix up stage data too easily. If a stage's file has gone missing, switching to that stage quietly starts it as a copy of the stage on screen, and saving fails with a bare "No such file or directory". Opening a broken file with the same stem can overwrite the open project's stage files. A staged file that is cut short or has a stage missing is split anyway. A missing stage should be rebuilt from the saved data file, or its loss reported clearly. Files with bad stages should be refused, with the line, before any stage file is touched.

Today a staged project keeps one stage in memory and the others in stage files beside the data file. When one of those files is missing, ChangeStage makes up the stage from the one in memory. The existing test pins this: after removing wall.st3 and switching from stage 2 with Increments 25, stage 3 also has 25. Save assembles the data file from the stage files, so a missing one makes it fail with the system's "No such file or directory" text. The data file stays as it was and the project stays modified. Open reads the whole file and, for more than one stage, calls SplitIntoStageFiles right after, even when the read has failed.

Two things cause this. Nothing goes back to the saved data file, which does hold every stage's block. And Open writes stage files without first checking that the file read cleanly and holds all its stages. Stage files are named after the data file's stem. So a failed open of a broken copy in the same folder can overwrite the stage files of the project already open, and a later save of that project then writes the wrong data. The reader also accepts a staged file that ends early, because after stage 1 it never looks at the later blocks.

Copying from memory is the wrong kind of recovery, because it gives silently wrong data. I would rather rebuild the lost file from the saved data file. I read that file with ReadDataText, check that its StageCount reaches the stage wanted, and write that stage's block atomically. If the data file does not hold the stage, I fail with "The stage file … is missing, and the data file … does not hold stage N." ChangeStage and Save should probably both go through this one check. That way Run Analysis, which saves first, assembles the same file it would have made.

To cut the blocks, the reader has to know where stages 2, 3, … begin. While reading, I record their line numbers in stageStarts_, cleared at each read. Each later stage is read whole into its own throwaway TProgramData, and its end line must equal its stage number. Reaching the end early gives "The file ends where stage k of n was expected." A stage cut short, where the reader throws kMsgInvalidOrIncomplete, gives "The file ends within stage k of n." A wrong end line gives "The end line k of stage k was expected but not found." Telling a true end from trailing blank lines needs a new TWordReader::AtEnd that skips whitespace.

Open then reads the text, and only after a clean read writes the stage files through writeStageFiles. That function prepares every file before committing any, and then deletes stage files numbered above the new count. This makes opening behave like a transaction. The format 3.0 conversion path needs a look so it follows the same order.

The tests should pin down four cases. First, a removed wall.st3 comes back byte for byte as it was saved, with Increments 33 rather than the value in memory. Second, when the data file on disk is still single-stage, both ChangeStage and Save return the exact message, the project stays on stage 1 and stays modified, the data file is unchanged, and no wall.st3 appears. Third, a failed open of a broken wall.bak, with a different EI and line 3 spoilt, reports "Error on Line 3 Item 2" and leaves wall.st2 and wall.st3 alone. Saving the open project afterwards must then reproduce the original file. Fourth, truncated and mis-ended copies of three-stages.kl4d are refused with their line numbers, and no wall.st1 to wall.st5 is created.